Comparing a model with a live PostgreSQL or MySQL database still reports differences that are only the server's way of writing the same SQL. PostgreSQL writes a negative number or a money amount as a cast string literal, writes BIT as BIT(1), and shortens INNER JOIN and LEFT OUTER JOIN. MySQL writes CURRENT_DATE as curdate(), NUMERIC as DECIMAL(10), 0 as 0.00, COUNT(*) as count(0), and a quoted '1' default as 1. Line ends inside literals also change with the saved file. These should compare equal, while real changes in values, sizes, joins and text must still show.

Today the test builds both sides with NormalizeSqlCode and checks that the two strings are equal. That works for rewrites the normalizer already removes, such as comments, keyword case, schema qualifiers and PostgreSQL casts. It fails wherever the server's form carries information that plain token equality cannot settle. The clearest case is booleans. A quoted '1' in the model and true on the server are the same only when the column is boolean. In "CHECK (code <> 't')" against "'true'::text" they are different text. Rewriting '1' to true during normalization would be wrong in the second case, so the decision has to look at both texts together.

For that I want a comparison function next to NormalizeSqlCode. It takes both texts and the options and accepts true or false on one side where the other side has a literal of the same truth value at that spot. The header comment notes that PostgreSQL writes those words only for booleans. The test then asks this function for its verdict, and still prints both normalized forms in the failure message so a mismatch stays readable.

Most of the remaining cases do belong in normalization. In DropCasts, a string literal cast to a number type (INTEGER, NUMERIC, MONEY, DECIMAL and so on) should become that number, with a leading minus split off as its own token. That way '-40'::integer lines up with the model's -40. For MONEY the dollar sign and commas are stripped first. Only text matching a plain optional-sign decimal pattern is converted, so anything else stays a string. A new DefaultSizes pass drops BIT(1), and in MySQL only it drops DECIMAL or NUMERIC (10) and (10,0). In the tokenizer, CRLF and lone CR inside a quoted body become LF, because those come from the saved file and not from the data.

The edge cases are what make the tests useful, because each loosening needs a nearby case that must still differ. '-41' against -40 must differ. BIT against BIT(8) must differ. PostgreSQL NUMERIC against NUMERIC(10) must differ, because the default size applies only to MySQL. MySQL NUMERIC against DECIMAL(10,2) must differ. A quoted '1' in a view's select list against 1 must differ, even though MySQL's DEFAULT '1' against DEFAULT 1 is the same. Of line ends, only CR against CRLF inside a literal matches; a newline against a blank does not. For joins, INNER JOIN and LEFT OUTER JOIN must match PostgreSQL's parenthesized JOIN and LEFT JOIN, but a RIGHT JOIN must not. For MySQL, COUNT(*) must match count(0) but not count(`x`). A 0 default must match 0.00 where the column is DECIMAL(10), and a default of 1 must not match 0. CURRENT_DATE must match curdate(). How the synonyms, joins and number forms are mapped is in the normalizer, and I still need to check each of those paths against these cases.

The same effort touches the table comparison as well. MySQL reports a unique index as a unique constraint. So before grouping, the model's unique indexes whose names appear among the database's unique constraints, and not among its indexes, should move to the unique-constraint side. The existing handling of indexes MySQL creates for foreign keys should fold into the same step. That step fills in the lists in place instead of returning a filtered copy.

The table of pairs should pin down each rewrite with one equal case and, next to it, a near miss that must stay different. The last part matters most: every rule that makes two texts equal also risks hiding a real change.